Every window with a find dialog or a flagged/pending list repeats the same few lines. They check whether the dialog gave back a record and, if so, put it on screen. The quotes code even has its own local template helper for this. The ArchiveWindow should offer this once, so that every caller shows the chosen record the same way and doesn't duplicate the empty-result check.

Right now each cmdTrovaClick, cmdSegnalatiClick, cmdSegnalateClick and cmdRicontattaClick, plus the quote commands, runs the dialog and then does the same check. It binds the std::optional<ChosenRecord> from chosen() and, when it is set, calls showRecord with its record and position. The quotes file keeps a private showChosen template that takes the dialog. That one only works there, and its comment speaks of "the quote", even though the logic is generic. The header comment also still says a find dialog fills the window with showPosition or showRecord.

I'll add a member showChosen(const std::optional<ChosenRecord>&) to ArchiveWindow. It takes the optional rather than the dialog, so it needs no template and works for any dialog type. Each caller passes dialog.chosen(). When nothing is chosen it does nothing, which matches today's behaviour of a cancelled dialog. The header needs FindDialog.h for ChosenRecord and also needs <optional>. I'll update the class comment, then switch all the callers over and drop the local template. A test should check that an empty optional leaves the screen unchanged, and that a set one shows that record at that position.